The edge detector can only read packed, bottom-up frames, so callers whose rows are stored top-down or with padding must first copy the picture into that layout. Detection should read rows in place at any row step, including a negative one, and give the same thresholds and output as the packed bottom-up frame.

Right now the Kernels table declares transposeGreen with a std::size_t rowBytes. Both the scalar and the AVX2 versions index rows as y * rowBytes and column offsets through static_cast<std::size_t>(x). An unsigned stride cannot point backward, so a caller with top-down rows has no way to hand us the last row with a negative step. The cleanest fix is to make the parameter a signed std::ptrdiff_t rowStep and do all the row and column arithmetic in signed form. Inverting the frame inside detect would cost a copy per frame, which is exactly what callers want to avoid. I am updating the comment on the declaration so it says row y starts at frame + y * rowStep and that the step may be negative.

Every implementation has to follow the new signature. The scalar loop needs it, and so does the AVX2 block path with its leftover rows and the columns it hands to the scalar kernel. ColumnPipeline and filterBand also need to carry an inStep in place of m_.rowBytes, and detect has to pass the step through; that part still needs a look. Padding larger than the packed row width should work too. For tests, I want the kernel level to compare each kernel, scalar included, against the scalar result when it reads a reversed buffer from its last row with a step of -rowBytes. End to end, a top-down copy with and without row padding should give the reference thresholds and output for every variant.